The solitaire table can only be played with the mouse. Players who use the keyboard should be able to move a visible focus over the piles and pick up or lay down cards with a key, even when drag and drop is on. Escape should drop a pick-up.

Today GameEngine takes mouse input through mouseDown and mouseUp. dragMode() is true whenever menu_.dragDrop is set and the rule set is Klondike. In that mode a press starts a drag rather than a click-style pick-up, so a key press routed through the same path would begin a drag that never gets a mouse release. I want to add keyPress(x, y), which the widget calls with a press point worked out from the focused place. While it runs, a keyPressing_ flag forces dragMode() to false, so the press is handled as a click. I prefer this to a separate pick-up code path because the click logic already covers piles, pairs and refusals. I also add dropPickUp() for Escape, which releases a held card or the first card chosen for a pair.

The flag must be cleared on every exit from keyPress, including early returns. Otherwise later mouse input would stay in click mode. Tests should check three things. In drag mode, a keyPress picks up and a second keyPress lays down. The mouse still drags afterwards. dropPickUp leaves the table unchanged with nothing held.